The editor opens any file without question. Binary data, text that is not valid UTF-8, and huge files load silently, and saving such a file can quietly replace its bytes. Opening a file that does not look like a driving file should first ask the user.

Today the header offers only readTextFile(path, text), which returns false when the file cannot be opened, and says nothing about what was read. The loader cannot tell a NUL-laden binary from a driving file. It also cannot tell when undecodable bytes were turned into replacement characters, and a later save would store that replaced text. I extend the reader rather than adding a separate sniffing pass. I give it an optional TextDoubt out-parameter (None, NulBytes, InvalidUtf8) that defaults to nullptr, so existing callers still compile. The file is read once and judged on the same bytes that are decoded.

I restrict reading to regular files and honour a Unicode byte-order mark, so UTF-16 files with a BOM do not count as invalid UTF-8. The size limit, largeTextFileSize, lives in this header so that Editor::loadFile can ask before reading. isPlainTextFile gives a yes/no without any dialog for callers that must not prompt. I note that writeTextFile writes UTF-8. Tests should cover a NUL byte, a broken UTF-8 sequence, a BOM file, a directory path, and sizes exactly at and above the limit.